The panel window can't be fully used without a mouse or with a screen reader. The serial-link status area can't be reached by keyboard, and the port chooser opens only on a right click. Channel buttons give no hint of what pressing them does, and nothing tells assistive technology whether the shown inputs are current, stale or unknown after a failed refresh. There's also no quick key to refresh. A screen reader can even press a second button while an error or info box is open. I want the whole window to be operable and understandable from the keyboard and through assistive technology.

Today the constructor of Form1 builds the status area with only a tooltip and a custom context menu that fires on a right click. It creates the seventeen channel buttons and connects a pulse only for those that have a pulse command. The others silently do nothing. The tab order starts at the first channel button, on the stated assumption that the status area takes no focus. That assumption is exactly what locks keyboard users out of the port chooser and out of reading the link status. runCommand sets the status area busy and runs the command under the trap. Nothing stops a second command from starting while the first one's message box is open. The boxes grab the mouse and keyboard, but an accessibility client can still invoke a button.

For the status area, I'm going to make it part of the focus chain, first in tab order, and let it open its menu on the menu key or Shift+F10 like any desktop widget. That handling belongs in the status area's own key handler and paint code, not in this file. Here I only chain the tab order from m_statusArea and attach an accessible description that names the keys. I also add Ctrl+Shift+P as a window-wide shortcut that opens the port menu at the centre of the status area, so the chooser is one chord away without tabbing. F5 gets a shortcut that clicks m_refreshButton. Clicking the button, rather than calling refreshInputs directly, keeps it on the same path as a mouse press.

Each channel button gets What's This text that says either that it pulses the output (PulseChannelHelp with the name) or that it sends nothing (QuietChannelHelp). That way Shift+F1 and screen readers can tell the two kinds apart. I also install one shared event filter, an EnterPressesButton, on every channel button and on the refresh button, so Enter and Return press them just as Space does. One filter object parented to the form is cheaper and simpler than subclassing each button type.

To say whether inputs are known, the PanelView interface gains showInputsRead and showInputsUnknown. runInputRefresh calls showInputsRead after the last dark face. If anything throws during the read, it calls showInputsUnknown and rethrows. The faces may still show an older refresh, or be all light after a short reply, and neither describes the board now. In Form1, showInputsRead derives each button's reading from whether it currently shows its pressed image. I prefer that over passing the state through, because the faces are already the truth on screen. showInputsUnknown sets every button to unknown. ChannelButton turns the reading into its accessible description and skips redundant updates.

For the reentrancy, runCommand returns early when m_commandRunning is set and uses QScopedValueRollback to set it for its own duration. The flag then clears even when the trapped command throws out.

Tests should pin down the tab order: the status area (XMComm5) first, skipping unfocusable or hidden widgets, then the channels by index, then refresh. They should also pin down the order of calls on a successful refresh ("inputs read" just before the confirmation). A short reply should end with "inputs unknown" after the seventeen light faces. An unplugged board should produce error 8002 and only "inputs unknown". The recording view in the tests needs both new overrides.